Deployment tools start installers with /PASSIVE, /NORESTART and /LOG="file", but our setup knows none of these forms. /LOG accepts only "ON" and "OFF", so a log file name is rejected. The setup's own log stays in the temporary folder, where the tool never finds it. There is also no way to run unattended while still showing progress, or to stop the setup from offering a restart. The setup should accept all three forms, write its log (and the package logs beside it) where the caller asks, and document them in the usage text.

Today /LOG is honoured only when its first value is "ON" or "OFF", compared case-insensitively through SameWord, and ApplyOption sets loggingOff from that. Any other value falls through and is counted as a rejected option. /PASSIVE and /NORESTART are not in the name table inside IsKnownOption at all, so they are treated as unknown. SilentModeOnCommandLine looks only at /SILENT and /S, and OptionValuesFromFolder turns a relative first value into a full path for /MERGE and /UNPACK.

The log is opened before the configuration applies the command line. That is why LoggingOffOnCommandLine exists as a static reader of the raw command line. A log file has the same timing problem, so I want a matching static LogFileOnCommandLine rather than only a field set in ApplyOption. It walks the options with ForEachOption and keeps the last /LOG whose single value is a file, meaning not empty and not ON or OFF. I put that test into one IsLogFileValue helper so the static reader, ApplyOption and OptionValuesFromFolder all agree on what counts as a file. A later /LOG=ON does not clear an earlier file name. ON only says "log again", so "/log=a.log /LOG=b.log /LOG=ON" should still give b.log. A value list with a separator, such as "a.log;b.log", is not one file and is still rejected.

For /PASSIVE I don't want a new silent mode. It means everything a silent run with mode "1" does, except that the progress page stays visible. So ApplyOption sets m_general.silentMode to "1" and records passive separately for the UI to check. SilentModeOnCommandLine has to agree, so it returns "1" whenever a bare /PASSIVE appears, wherever it stands relative to /S. Whether a /S given after /PASSIVE can still overwrite silentMode inside ApplyOption needs a look, so the two paths don't disagree. /NORESTART only records a flag. The wizard's finish code then uses it to skip OfferReboot, log that a restart is still needed, and keep exit code 3010 so the caller knows. Both switches are accepted only without values: /PASSIVE="1" or /NORESTART=no should stay rejected rather than be guessed at.

A relative log path should resolve against the folder the setup was started in. The cleanest way is to let OptionValuesFromFolder treat /LOG with a file value like /MERGE and /UNPACK. The caller that opens the extra log can then reuse it with the current directory. /LOG=ON and /LOG=OFF must pass through untouched.

Elsewhere, CommandLineState needs the file name and the two flags, with getters. The app needs to open the extra log only when logging isn't disabled, report when the file can't be written, and copy the package logs beside it before the cache is cleaned up. The usage text needs entries for /LOG="file", /PASSIVE and /NORESTART, explaining that 3010 means a restart is due.

Tests should pin down several things. A plain /LOG="maybe" is now a file while "a;b" is still rejected, and the existing rejected-count test should swap "maybe" for a multi-value form so its count stays the same. /PASSIVE yields silent mode "1" and the PASSIVE switch, and /NORESTART its own switch. Quoted paths with spaces arrive as typed. Valued forms of the two switches set nothing. LogFileOnCommandLine should be tested for the last-file-wins rule and for ignoring ON and OFF.